The page list now draws a thumbnail for each page, but the UI benchmark does not measure it. The benchmark should report how long a book of converted pages takes before all of its thumbnails are drawn and how long the event loop stalls while they are drawn. It should also report how fast the list fills a second time, when the thumbnails are already cached. Without these figures, a regression in thumbnail drawing, such as drawing that blocks the UI thread or a cache that misses, would go unnoticed. The report should sit between the PDF-add measurement and the publishing measurement, using the same 300-page book.

The benchmark already converts a 300-page PDF and adds each page file to BookObj, setting fileType and showName. It then calls frm.RefreshPageList() once and moves on to publishing without timing it. The pages it builds have no sourcePath or sourcePage. ImportFilePages sets both for real imports, and a thumbnail renderer probably needs them to find the PDF page to draw. So I will set sourcePath to the PDF and sourcePage to n, matching what ImportFilePages leaves, so that the thumbnail work matches what a user triggers.

The main window now owns a ThumbnailCache, and the benchmark reaches it through frm.thumbnails(). Thumbnails arrive through its thumbnailReady signal. I will time RefreshPageList itself, which is the synchronous fill. Then I will run a local QEventLoop and count thumbnailReady emissions until the count reaches BookObj->PageCount(). Meanwhile a 5 ms QTimer records the longest gap between ticks, which shows whether any rendering lands on the UI thread. This is the same pause metric the publishing section already reports. After that I will call RefreshPageList again and time it, which measures filling the list from the cache. The report line also prints renderedCount(), so a refill that draws anything anew shows up as a higher total than the page count.

There are a few edge cases. If a thumbnail never arrives, for example because a page fails to render, the loop would wait forever. The count also relies on exactly one signal per page; duplicates would quit the loop early, and a failed page would hang it. Whether the cache emits for failures needs a look. A bounded timeout is worth considering, but for now the benchmark assumes every page renders. The tick timer starts only after the first fill returns, so the fill's own time is not counted as a pause; it is reported separately. The early return when PageCount() is zero still protects the block.

Nothing else in the benchmark has to change. It only needs the include for the thumbnail cache header. The publishing section keeps its setup, although the window now holds cached thumbnails, which may shift memory use slightly. This is a benchmark rather than a test. The invariants worth watching in its output are that every page gets drawn, that the longest pause stays small compared with the total draw time, and that the second fill draws nothing new.